The benchmark sources are laid out differently from the rest of the codebase. Single-statement loop bodies sit on the same line as the `for`, and long expressions are wrapped by hand. The goal is a layout that matches the project's formatter, so that running it produces no changes and later edits show only real changes. Behaviour and timings should stay exactly as they are.

In the message benchmarks, loops such as `for (auto _ : state) benchmark::DoNotOptimize(cifrala::msg(9000));` keep the body on the same line. In `write_full_size_file`, the line that builds the text of each entry breaks after the `+` operator. The calculator benchmarks in the other benchmark file do the same thing in `BM_Calculator_Cifrala`, in `BM_Calculator_Cifrala_EvalText`, and in the `binompdf`/`ncr` helpers. This probably happens because the formatter configuration forbids short loops on a single line and prefers breaking after `=`, and these files were written or last touched without it.

I'll reformat to fit that style and not touch any logic. Each loop body moves to its own indented line. The long assignments break after `+=` and put the whole right-hand side on the next line. That covers the concatenation in `write_full_size_file` and the `cifrala::evaluate_expression(...).value` sum in `BM_Graph_Cifrala`. Tokens, literals and the `BENCHMARK` registrations with their `Unit`, `Repetitions` and `ReportAggregatesOnly` settings stay exactly as they are, so the generated data file and the results are identical. Other benchmark or source files may have the same layout and still need a look. No new test is needed; the check is that the formatter reports no changes and the benchmarks still build.